Importing a bulk card file is slower than it should be. The same thread that decompresses the gzip data also cuts it into JSON objects, so the two steps take turns, and the readers and database writer downstream wait on both. Decompression should overlap with splitting, with memory still bounded. The objects must arrive as the same bytes in the same order. If reading the file fails, every byte before the failure must still come through, and then the error must be raised.

Today CardStream::split builds an ObjectSplitter straight on the BulkReader, so inflating and splitting run in series on one thread. I want a ByteSource wrapper that reads another source on its own thread into a small fixed ring of blocks: kBlocks of kBlockSize each, so memory is capped at their product. The splitter then reads from the wrapper, and CardStream only has to own it and hand it over. I use a ring of whole blocks with filled_ and taken_ counters under one mutex and one condition variable, not a byte-level pipe. That keeps the worker's locking down to twice per block and the reader's to once per call plus once per block, and a block belongs to only one side at a time, so the memcpy and source_.read run unlocked. Any exception from the source is caught on the worker, since run is noexcept. It is stored with end_ set, and read rethrows it only once taken_ reaches filled_, so no data is lost before the error. A zero-length read is the clean end. read(size 0) returns at once.

The destructor sets stop_, notifies, and joins. This must work while the worker is blocked on a full ring, and also after the worker has already returned. The comment on default_parse_threads and the one on the CardStream class need updating for the extra thread. Tests should push several times the ring's capacity through, in read sizes that do not line up with the blocks, so the ring wraps. They should check the output is byte-for-byte equal, both for a clean end and for a source that throws at its end. Another test should destroy the wrapper after one small read and confirm it does not hang.